When the help is opened with the "H" key while the help button has the focus, closing the help leaves the learner on that button, where nothing can be typed. The focus should instead go back to the entry box being worked on. If there is none, it should go back to whatever had the focus before "H" took it.

Announcements of commands that act on the active box should also name that box when the learner has not been in it since it became active. That way a screen-reader user knows which box was affected.

At present btnHelpClick opens the help panel at its place and announces it. Closing it probably returns the focus to the help button, because the button took the focus when pressed. I want btnHelpClick to decide where the focus goes back to, but only when focusWidget() is the help button. So the form needs a pointer to btnHelp, found by name in findControls. A focusBackFromHelp helper prefers the active editor when it is visible. Otherwise it uses the control the button took the focus from. I track that control through QApplication::focusChanged, keeping it only when it belongs to this window. It lives in a QPointer, so a destroyed widget reads as null rather than dangling. If both are missing, null is passed and the panel behaves as it does today.

For the announcements, I add m_boxToldOf, which starts at NoBox and is set to the box's number whenever an entry box other than EdS4 gains the focus. A helper, announceForActiveBox, can then compare it with the active box and prefix the box's name only when they differ. The callers of announce for box-acting commands still need switching over. A test should check three things: Close after "H" lands on the active box, the fallback to the earlier control, and that the name is spoken only when the box has not been entered.